The release tool is getting a store that keeps release files in a local folder, and it needs to list the plain files in that folder. Today the platform file layer cannot enumerate a folder's contents on POSIX, so listing, checking that a folder exists, and cleanup cannot work. I want a portable way to get the names of the plain files in a folder, without the folder prefix. An unreadable folder should fail with a clear error.

The POSIX file layer can test a single name with FileExists, build paths with IncludeTrailingPathDelimiter, and so on, but it cannot list a directory. The folder store needs its Names() to list files, and opening that store probably also needs to confirm the folder exists by trying to read it. So I am declaring FileNamesIn in the shared header, with a Win32 version built on FindFirstFileW, and writing the POSIX version here with opendir and readdir. I hold the DIR* in a unique_ptr with a closer that calls closedir, so it is freed on every exit. An empty folder argument means ".". If opendir fails, I throw EInOutError with the path and SysErrorMessage(errno), which lets callers catch that one type.

For each entry, I keep it only if FileExists on path + "/" + name is true. I rely on that check to drop "." and "..", subfolders, and probably other non-regular entries, instead of trusting d_type, which some file systems leave unknown. The returned names carry no folder part. A test should cover these: a folder with a few files and one subfolder yields exactly the file names; an empty folder yields nothing; a missing folder throws EInOutError; and an empty argument reads the current directory.